When dropping repeated and colliding games on import, every pass over the meetings between keys rebuilds the disk key of every disk of every multi-disk game and looks each one up in the name table, even though most of those keys match no game name and the answer never changes between passes. On large imports with many multi-disk games this repeats string building and hashing for nothing. I want each disk key looked up only once per import, with exactly the same meetings reported, in the same order, on every pass.

Today `DropRepeatsAndCollisions` builds a `NameTable` from the games, gathers the indices of games with more than one disk into `multi_disk_games`, and wraps `ForEachMeeting` in the `meetings` lambda. Each call to `ForEachMeeting` walks the shared names pairwise, then, for every multi-disk game and every disk from 1 to `crcs.count`, assigns `Folded()` plus a digit to a scratch string, calls `names.First` on it, and visits each game in that name chain. The lambda is probably invoked more than once, so all of that string work and lookup is redone each time.

The games and the name table do not change between these passes in a way that affects which disk keys match a name, so the results of those lookups are fixed. The waste is that the lookup, not the visiting, lives inside the per-pass function. Most disk keys also match nothing, so even keeping every built key would be mostly dead weight.

I want to compute, once, a small list pairing each disk key that is also a game's name with the head of its name chain, as returned by `names.First`. Only hits go into the list; misses (`NONE`) are dropped. `ForEachMeeting` then takes the name table and that list, and for each entry walks `names.Next` from the stored head and visits the disk key against each named game. It no longer needs `games` at all. I prefer this to caching the strings themselves, because the strings are only needed to find the chain head, and storing the head avoids both rebuilding and rehashing. The separate `multi_disk_games` vector becomes unnecessary, since the new builder can check `crcs.count > 1` itself; I fold that check into the disk loop's condition.

Order matters because the visitor relies on "first" being the earlier key. The builder iterates games ascending and disks ascending, exactly as the old loop did, and the chain walk from `first_named` is the same walk as before, so the sequence of visits is unchanged. The digit is still formed as `'0' + disk`, with the same behaviour for any disk count as before. The name-against-name part of `ForEachMeeting` stays as it is. Storing chain heads assumes the name table is not rebuilt or relinked between passes; since `names` is a single const local, that holds.

A test should import a set with multi-disk games whose disk keys collide with other games' names, plus disk keys that collide with nothing, and check that the dropped games and the report are the same as before. It should also check that every pass sees the same meetings in the same order, and that a single-disk game whose name happens to end in a digit produces no disk-key meeting of its own.